The installer image carries more than it needs. Small things such as a nonzero starting value in a file-scope counter add initialised data to the executable. Control ids should still start at 1 and stay unique, but the counter should take up no initialised data in the image.

Today the child-control counter, g_nextControlId, starts at 1. Each new control in the LStdCtl constructor takes the current value with a post-increment as its HMENU id. Because the starting value is nonzero, the variable needs a slot of initialised data. Across the installer we are cutting exactly this kind of weight: the function-pointer default in the timer, the runtime's static-construction helper, 64-bit division helpers. A counter that starts at zero can live in zero-filled storage instead.

I could keep post-increment and simply accept ids that start at 0. But id 0 is a poor choice for a child control, so I keep the ids starting at 1. I rename the variable to g_lastControlId, start it at 0, and pre-increment it, so it holds the last id handed out. The ids the controls get stay exactly the same: 1, 2, 3 and so on. The id is only consumed when CreateWindowExA is called, which happens only when there is a parent window and the spec is valid. That condition is unchanged, so the id sequence is unchanged too.

A test should check that the first control made gets id 1 and that later controls get ids one higher each time. I should still check that no other code refers to the old name.